The loopback peer check reads /proc/net/tcp and /proc/net/tcp6 with its own private read loop, duplicating the project's shared file reader. It should use that one reader. A socket table that cannot be read must still count as listing no owners. No descriptor the gateway opens while serving should be inherited by a child process such as ssh.

Today `readWhole` opens the table through `UniqueFd` with O_RDONLY|O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and returns whatever it has collected when the open fails or a read ends or errors. An unreadable table therefore yields empty text, and `tcpSocketOwners` finds no owners for it. `peerIsOwnUser` then skips to the next table. That behaviour has to survive. I'll replace the loop with `readFile` from core. It apparently reports failure by throwing `std::filesystem::filesystem_error`, so a small wrapper catches that one exception and returns empty text. I'll keep the wrapper narrow: anything else, such as an allocation failure, should still propagate rather than be silently read as "nobody". One edge changes slightly. A read failing partway used to return partial text, and now it returns nothing. For an ownership check, that is the more cautious outcome.

The includes for `UniqueFd`, `<cerrno>` and `<fcntl.h>` go, and `<filesystem>` comes in. The open-flags detail is the risk. The old loop set O_CLOEXEC explicitly, and I still need to confirm that `readFile` opens its file close-on-exec too. The gateway test should pin this down. Before starting the gateway, it records the descriptors the process already holds. While the gateway is serving a connection, every new descriptor must carry FD_CLOEXEC, or already be closed, so nothing can reach a spawned ssh.